CRegCom exposes the settings record, settings reload, manager record and the keep-in-temporary flag as its own members, next to everything else it does. Callers should reach these through one settings-focused part of the engine. That keeps the engine's interface smaller and makes the settings concerns easier to find and maintain.

Today the CSV import gives engine_.Settings() to refusalOfItemLines. The sale view, adjustments, receipt printer, bottom view, code-payment dialog and a test also call Settings(), ReloadSettings(), Manager() and KeepInTemporary() directly on the engine. The journal calls PrfOpen and HoldTemporary likewise sit on CRegCom. Settings access is being moved behind Preferences(), with Record() in place of Settings(). So this call site becomes engine_.Preferences().Record(), and it needs the engine_settings header included. The raw record pointer is probably handed through unchanged, so refusalOfItemLines needs no changes.

I am not adding forwarding wrappers on CRegCom. Those would keep the wide interface the move is meant to shrink. Every caller moves at once, which is why the other files change with this one. Where callers test the pointer for null, that check now goes on Record(). A test should confirm that CSV import still refuses bad item lines under the same settings record as before.